The HTTP error type currently knows about user languages and translates itself, which ties the low-level networking layer to localization. The transport layer should only report what failed, in English for logs. Localized wording should come from the UI-facing side, where the user's language is actually known.

Today `ZunoHttpError` includes the language header and exposes `description(ZunoLanguage)`. Callers such as the chat engine's `friendlyErrorMessage`, the feedback service and the failure-text helper ask the error to translate itself. Down in the HTTP layer the user's language isn't known, so it shouldn't own translations. I'm reducing the error to an English `message()` that also backs `what()`. A separate text helper, `ZunoHttpErrorText::description(error, language)`, will produce the localized form. I prefer a free helper over keeping a language-taking method, because the networking header then stops depending on `ZunoLanguage` at all.

In `friendlyErrorMessage` the localized description goes through the helper. The English string used alongside it is the English description plus `detail()`, just as before. The other call sites switch the same way. The session test that checked the English text now uses `message()`. The per-language test that lived with the session tests needs a new home next to the helper. That test should pin down English and Turkish for `other` with its detail, `timedOut`, and `insecureRedirect`, and it should check that `what()` stays English.